Figures with moderately slanted edges still get drawn through the painter's path instead of being rasterised directly on the canvas. The painter's fill rounds on its own grid, so their pixels differ from those of comparable figures. More slanted figures should render directly and consistently.

Today TQtCanvas::DirectFigure decides whether a figure can be rasterised by our own code or must go to the QPainter. It uses two bounds. DirectCoordinateLimit is 1 << 28 and is generous. DirectSlantLimit is only 32, which probably rejects edges whose slant exceeds that value. Those figures then take the painter's path, and per the nearby comment that fill rounds on its own grid. So a figure with a mildly steeper edge gets pixels that don't line up with its neighbours. I can remove that inconsistency by raising DirectSlantLimit to 256, without touching the coordinate limit or the fallback logic itself.

I keep a limit rather than dropping it, because the direct path probably has a cost or precision concern that grows with slant. I still need to check how the limit is used in DirectFigure to confirm 256 stays within whatever arithmetic it guards. While here, I'm also aligning the trailing comments on last and prev in CosmeticPixels. A test should cover a figure with a slant between 32 and 256 and confirm it now takes the direct route and its pixels match the direct rasterisation. It should also cover one just past 256 and confirm it still falls back.